Hashing a large folder costs more memory and copying than it should. Every file's path is repeated: once in the list handed to the parallel hasher and again in each result that comes back. Callers already hold the files as manifest entries. The hasher should take those directly, return results without a second copy of each path, and still report failures by path.

Today ManifestBuilder::hash converts each Found into a HashJob (path and size), and the hasher echoes relativePath back in every HashResult. The error messages for Unreadable and changed files read result.relativePath. The hasher is moving to FileEntry input, the manifest's own per-file type. Cache trust becomes a hasher-wide setTrustCache, plus a readAgain set passed to start(). HashResult also drops relativePath, because results come back one per file and in the same order. So here I build FileEntry values from found, and I take the path for messages from found.at(i).path instead of the result. That only works because the order is guaranteed, and the loop index already walks results and found together. I pass an empty readAgain set, {}, ahead of cacheScope, because start() now takes that set before the scope argument.

The other callers need the same rename: the tests and the benchmark tool. The tests should pin down that results keep file order, including missing, short and directory entries mixed in. They should also check that cached answers still land in the right slot when the cache resolves files out of order.